When a ticked row has no customer name but repeats a phone number already in the list, the whole send is refused with the "고객 성명이 없습니다" error. That row would never be sent anyway. It should just be marked "중복", and the rest of the run should go ahead. A nameless row that would really be sent must still stop everything before anything goes out.

In `SendRun::prepare` the name check runs as soon as the row's message is known. It reads column 2, and if the name trims to empty it reports the row, clears `m_records` and returns `Prepared::Stop`. This happens before the phone number is built and before the duplicate check, which writes "중복" into the result column, unticks the row and moves on. So a nameless row that only repeats an earlier number aborts the run, even though it would have been skipped.

I plan to fill `rec.name` directly from the cell and move the empty-name refusal below the duplicate branch, just before the phone is inserted into `phones` and the record is appended. The error text and the Stop behaviour stay the same, and nothing is sent before the refusal. Any other skip branches before that point probably also let nameless rows through now, which is fine because they are never sent. The test should pin two cases. A list where a nameless second row repeats the first number gives "성공", "중복" and sends only the one number. A nameless row with a unique number still stops the run.